The window benchmark only times how long the main window takes to show a large export after reading it and to refresh its views after Process. The Results tab also has to handle large runs, such as 2,000 solutions by 400 isotopes, yet nothing checks how quickly it fills or how quickly it re-sorts when a column header is clicked. A slowdown there would go unnoticed until someone felt it. The benchmark should also time the Results tab at that size, both filling after a run and sorting by one column. It should report both medians against the same 300 ms target and fail when either is missed.

Today the benchmark writes a synthetic high-resolution export of SOLUTIONS by ISOTOPES (2,000 by 100). It times the read alone, then uses `measure` on a full Application window to time filling its views after opening and refreshing them after Process. It prints one line with the two medians against TARGET_MS (300 ms) and returns 0 only when both are within it. The Results tab, which shows a solutions-by-isotopes matrix of the run's outcome, is not exercised at all. Its cost grows with the number of columns, so a separate, wider case makes sense. I'll use 400 isotopes, as RESULTS_ISOTOPES, and keep SOLUTIONS and REPETITIONS as they are.

I could drive the Results tab through the whole window, switching tabs after Process as the screenshot program does. That would mix in every other view's refresh and the cost of the processing run. Instead I'll build the outcome once, outside the timed region. RunInputs reads the export and the standards file, and `run` is called with RunOptions for HR-ICP-MS, QC validation off, and Listing::CountsOnly. Then I'll time a standalone ResultsTab, resized and shown so that drawing is real. Each repetition calls `showExport` and `showOutcome`, then repaints the table viewport, and that is the fill time. Then it calls the table model's `sort` on a value column and repaints again, and that is the sort time. The table is found by the object name "resultsTable". It is worth checking that ResultsTab really names its view that, because a null pointer here would crash rather than report. The repaints matter. Without them the view would defer layout and painting, and the numbers would only measure model resets.

The sort column is 1 + k % RESULTS_ISOTOPES, so the five repetitions hit columns 1 to 5 and skip column 0, which is probably the solution name. The order alternates ascending and descending, so a repeat never sorts already-sorted data in the same direction, which could be cheaper. Each fill after the first comes after the previous repetition's sort. So the fill also measures re-showing over a sorted view, which is closer to what a user does.

Reporting now happens twice with the same format, so I'll pull it into a `report` helper. It takes a row template with %1 to %4 for solutions, isotopes and the two medians. It appends the target and "met" or "MISSED", and returns whether both medians were within the target. The existing window line keeps its wording through that helper. The exit code becomes 0 only when both the window row and the results row are met. The wider export is written into the same temporary directory with SyntheticExport, and a write failure prints the error to stderr and returns 1, like the first export. The header comment has to describe the new measurement.

Tracing is switched on around the results measurement the same way as around `measure`, so both runs go to the same trace device. I should confirm that this is harmless for a standalone tab. New includes are needed for ResultsTab and QTableView.

This program is itself the check, so there is no separate test to write for it. What it pins down is that a 2,000×400 Results tab fills and sorts within 300 ms median. The tab's actual behaviour, including sorting by a header, filtering and copying, is covered by the application tests that come with it.